When a link is put back while the output is being closed, only the final rename is held off once closing starts. Clearing a leftover name beside the target, making the new link there, and cleaning up after a failed move still happen after closing. Another thread putting the same link back uses that same name beside it, so the two can undo each other's work. Every on-disk step should stop once closing has begun.

At present PutLinkBack calls PutLinkOver with a move callback that wraps only the rename of the link-beside name onto the path in UnlessClosed. PutLinkOver itself unlinks any leftover at LinkNameBeside(path), creates the symlink there, and unlinks it again if the move fails, all without a guard. A thread that puts the same link back at that point uses the same beside name. So after closed_ is set, this call can still unlink that thread's fresh link or leave one of its own behind. Guarding only the rename leaves the other three changes open.

I am replacing the move callback with a general guard. PutLinkOver passes each change (unlink, symlink, rename, cleanup unlink) as a function returning 0 or -1, and the guard returns whether the change was made. With no guard, PutLinkOver just runs the change and checks for 0. PutLinkBack then passes UnlessClosed directly. I prefer this to adding more special callbacks because every change goes through one point. The header comment needs updating to match. A test should close between steps, using the step hook, and check that nothing beside the name is touched after that.